`join` always works out the raw value of every item when it merges Decoded objects, including each compressed cell's raw. That is the costliest part of joining, and it is wasted when the caller never looks at raws. Callers need a way to tell `join` to skip raws, through an argument named `raw`.

Today `join_decoded` copies `raws` and `flags` straight across for uncompressed parts. For compressed parts it calls `cell_raw` on every cell of every subset, and that per-cell lookup is the expensive step. The Python `fn_join` binds only `decoded` and `tables`, so callers have no way to opt out. I'll add a `raw` argument that `fn_join` reads with `PyObject_IsTrue`, returning on a negative result so that a truthiness error propagates. It passes the result to `join_decoded` as a bool. The docstring signature in the method table has to list `raw` and say what a false value does.

When raws are off I still keep the `raws` array the same length as `codes`, filled with zeros, and I clear `kHasRaw` in every flag. That way consumers that index by item or check HAS_RAW see a consistent "no raw" state rather than a shorter array. I could drop the array entirely, but that would probably break code that indexes raws by item, so I won't. Clearing the bit has to happen for both layouts. For compressed cells, the MISSING bit should still be added after the mask.

Tests should check that with `raw` false every flag lacks HAS_RAW and every raw is 0, while codes, values, MISSING and text indexes match the `raw` true join. With `raw` true, the output should match the old behaviour.